On a pinned item's grid tile, the pin badge is nudged up and right over the icon's top-trailing corner. When the icon sits near the tile's top, the badge sticks out past the tile's edge and its top half gets clipped. The badge should always be drawn whole inside the tile.

Right now FenceItemGridTile::geometry builds the pin rect centred on the icon's top-right corner, offset 4 right and 4 up. Its side is the symbol side for an 8.5 font plus 6. Nothing bounds it by the tile rect, so with the icon close to the top the rect's top goes above bounds.top(). Drawing is presumably limited to the tile, which cuts off the upper half. I'll keep the nominal placement and clamp it afterwards. Moving the top down to at least bounds.top() + 1 and the right edge in to at most bounds.right() - 1 keeps the badge whole with a 1px margin. Since I move the rect rather than shrink it, its size never changes.

The existing test asserts the pin centre sits exactly 4 above icon.top(). That no longer holds at 110 wide if clamping kicks in, so that vertical check has to go. I'll keep the horizontal check, which should still pass at that size. In its place the test should pin down what matters: the pin still covers the icon's top-right corner, and the tile rect fully contains the pin.